The results viewer ignores the mouse wheel, so users can only scroll through long results with the scroll bar or the keys. Turning the wheel should scroll the text by the system's lines-per-notch setting, or a page when the system asks for that. Smooth wheels and touchpads send small fractional turns, and those should add up rather than be lost.

Right now scroll_results_vertically works out a clamped delta, shifts top_line, calls ScrollWindow and SetScrollPos, and updates the window. The wheel needs that same move, so I'll pull it out into a helper and have both paths call it. The arithmetic goes in the logic header next to vertical_scroll_delta, where it can be tested without Windows.

The tricky part is partial notches. I'll carry a remainder between turns and clear it when the direction reverses, so leftover units from one way don't cancel the start of a turn the other way. The page setting is all ones and would overflow an int, so it maps to rows − 1 lines, at least 1. A setting of 0 moves nothing. I'll compute in 64 bits and clamp the result to int. The view itself still clamps to the range from 0 to v_scroll_max.

I need to clear the remainder in reset_results_view and read the system setting on every turn. Tests should cover sign direction, half notches accumulating, reversal, page mode with few or no rows, zero lines, a huge line count, and that the remainder always stays below a notch.